The tool's test files each carry their own copy of the same scaffolding: a temporary-directory fixture with input and output paths, a way to run the tool, a sorted listing of what the directory holds, and the same expected strings such as the "swf tag changed / FileAttributes tag changed" output and the small movie with its patched form. Every run is checked as separate status and output assertions. The copies have already drifted apart in container types and run helpers. I want one shared place for this support, so that each test reads as the behaviour it checks and new cases are cheap to add.

Right now this file defines its own `ToolTest` fixture, with a `TempDir`, `input` and `output` paths, a `run` that forwards to `dir.run`, and an `entries()` helper that lists and sorts the directory's names. It also defines `declaration`, `bothChanged`, `movie` and `patchedMovie` at file scope. The Windows host tests, the limits tests and the input-stream tests each repeat much of this. One returns a `std::set` of names instead of a sorted vector. Some call `runTool` or `runToolWith` directly with a hand-built `dir.path("../stdout")` path. Nearly every run is checked with two lines, status then output, usually with the output wrapped in `hostLines`.

I plan to move all of that into one support header, `support/tool_run.h`, under a `qor_test` namespace. It will hold a `ToolFixture` that gives `dir`, `input`, `output` and a `run(args, options)`. Its `RunOptions` gains a `workingDirectory` field, so the Windows `runIn` can be built on `run` and stop calling `runTool` itself. The directory helper will offer `names()` returning a `Names` value and a `clear()`. An `endedWith(result, status, said)` predicate checks status and printed text together. It probably applies `hostLines` itself, since the POSIX-only checks that never wrapped their text can use it too. The shared strings `declaration`, `bothChanged`, `movie` and `patchedMovie` live there as well. I could have kept per-file fixtures and only shared the strings, but that leaves the run plumbing and the listing helper to drift again.

Because the shared `movie` becomes the small one-line document the other files used, this file's richer document needs its own name. I rename it `everyKind`, and its patched form `patchedEveryKind`. The test aliases `ToolArguments`, `ToolInput`, `ToolRules`, `ToolOutput` and `ToolPaths` then point at `ToolFixture`.

With a cheap fixture, the scattered rule and output tests have the same shape: set up `in.xml`, optionally an old `out.xml`, run, then compare exit status, printed text, resulting file and leftover names. I fold them into one table-driven test under `ToolRules`. That covers both rules writing the exact document, ignored extra arguments, patching in place, replacing a large existing output, each single rule writing nothing, a document without a declaration, a comment before the root, and a byte-order mark. A few details matter. Each case needs `dir.clear()` first so earlier outputs don't leak. An empty `oldOutput` means no old output is written. The written content is compared only if the second argument exists afterward, because "only the swf rule writes nothing" must leave no `out.xml`. The input is checked unchanged only when the second argument is not the input itself. For same-path cases, `written` holds what `in.xml` should contain.

The two tests about the old `.tmp` name and a link at that path no longer live in this file. Before I drop them here, I still need to confirm where that coverage goes, so it is not lost. Outside the table, the remaining tests switch to `endedWith`, `dir.names()` and the renamed strings. The other test files drop their local constants and fixtures, move to `ToolFixture`, and rename `movie()` to `longMovie()` where it would clash with the shared name.

Each table row should pin exit status, exact printed text, exact bytes written and the exact set of names left. The `SCOPED_TRACE` name should say which case failed. Rebuilding every test target will show any file that still leans on the removed local names.